Reading a folder into one of the input window's drawing lists, and re-reading it later, is available only from the work-list code. The settings window therefore copies that logic, and the nesting code depends on the work list just to refresh the nest list. All callers should share one lower-level version so the lists behave the same everywhere.

Today this header declares three things. SetFileListPath fills a list with the folder's files that match its pattern and returns false, leaving the list unchanged, when the folder does not exist. RefreshFileList re-reads the folder and keeps the selection of items that are still there. DeleteListedFile deletes one named file. The first two are about lists, not the work list, yet the nesting run, layout and pickup code include the work-list header just to call RefreshFileList. The settings window goes further: its ShowNestFolder rebuilds the nest list itself with files::ListFiles and clears every selection. That is a second copy that can drift from the real one.

I'm moving both functions into the support layer and keeping only DeleteListedFile here. I'll point the settings double-click at the shared SetFileListPath and delete its private copy. It checks EnsurePath first, so it can ignore the return value. Every caller needs its new include and the support:: qualifier. That covers the input window load, SPath_Change, the source popup, DeleteAllSourceFiles, EndOfRun, BuildLayoutSheets, the pickup refresh and the tests. The input window test still includes this header, since it probably uses DeleteListedFile through ClearDestDir. The tests should confirm that choosing a nest folder in settings fills the nest list the same way a path change in the input window does, and that the existing refresh and delete tests still pass.